The log step of failure processing handles its own errors and events, so whatever drives the pipeline cannot see why a log read or write failed. It also cannot retry the step in a uniform way. Delivery has no XML form of the log to attach, only the text log. I want log failures reported to the caller as errors, and an XML copy of the log written beside the temporary copy that delivery sends.

Today SaveReportToLog takes the exception record and does several jobs at once. It raises acBeforeLog and acAfterLog, catches any std::exception, turns it into an eeLogError warning, loops while an error handler asks for another try, and returns a bool. Every step builds its own TLogFile. SaveLog itself reports failure with a bool. I want the step to do only the log work and throw. The record and the events then move out to the caller, which probably already runs the other steps with this retry pattern. That caller still needs a look. To let the caller skip the write, I pass a `save` flag, which is checked together with WriteLogFile. CheckLogDuplicate should also state that it throws. SaveLog becomes void and throws, so the tests change from ASSERT_TRUE to ASSERT_NO_THROW.

To give the steps one shared log, I keep a single cached TLogFile behind OpenLogFile and CloseLogFile. It is reopened when a different expanded name is asked for. A scoped session closes it however a step ends, so the next step reads the file fresh. The header then has to include LogFile.h. The TLogFile path can move to a per-user folder, so DeleteLogOnVersionChange must chmod and remove log.LogPath rather than the name it was asked for. WriteXmlCopy writes the ".xml" file next to the copy in the temp folder, deciphering names with the given password, and throws if it cannot write. Tests should pin down that a fixture log converts to the expected XML, with no declaration and nothing after </Doc>.